The order-reset tool can clear the orders of a company file that is already damaged. Clearing in place checks the file only afterwards, so by then the orders are gone from a file that was never sound. Copy-and-clear checks the source only when opening it plays back a leftover journal, so a damaged source with no journal gets copied, carrying the damage on or dropping rows. Both paths should refuse a damaged file before changing or copying anything. The message should name the actual file, so the recovery instructions point at the right path.

Today `clearOrderData` calls `resetAndCompact`, which calls `takeAlone`. That opens a look at the file, checks that the order tables exist and that the schema is ours through `refuseForeignSchema`, then takes the exclusive connection and clears. The engine's integrity check only runs later, in `checkWritten`, after the orders are cleared. At that point the tool can only report that it found a problem after clearing. On a file that was damaged beforehand, the user has already lost the orders and still has a broken file.

`copyAndClear` has a narrower gap. It records `db::journalsPlayedBack()` before opening the source and calls `db::refuseDamagedFile` only if that count moved, meaning only when this connection played back a journal. A file that is damaged with no journal beside it passes, and the copy is made of whatever the engine can read. So I want the source checked every time, before `refuseForeignSchema` and `refuseUnlessRoom`. The played-back counter then has no use there and can go.

For the in-place path, the natural place for the check is inside `takeAlone`, right after the foreign-schema check on the look connection. That is before the exclusive connection is opened and before anything is written. But `takeAlone` also serves `copyAndClear`, where it runs on the temporary copy. That copy was just made from a source that passed the same check moments ago. A second `integrity_check` on files up to `kWholeCheckBytes`, or `quick_check` above that, would cost time for nothing.

So I'll thread a `checked` flag through `resetAndCompact` into `takeAlone`. `clearOrderData` passes false and `copyAndClear` passes true, and the check runs only when the flag is false. I prefer this to moving the check up into `clearOrderData`. That would mean opening a separate connection outside the use lock that `resetAndCompact` holds, which leaves a window between the check and the clear. Inside `takeAlone`, the check runs while the lock is held.

The other part is naming. `refuseDamagedFile` now takes a path, defaulting to empty. The corrupt-file message builds a shell command from that path, with the repaired file and control-file names next to it. It must name the file the user gave, not whatever the engine reports, and not an empty placeholder. So every call here passes the user's path: `checkWritten`, the new check in `takeAlone`, and the source check in `copyAndClear`. The catch handlers already hand `db::DbError` to `core::fileProblemText` with the path, so the new refusal in `takeAlone` should come out as the normal corrupt message. I still need to confirm that the `try` around `takeAlone` routes a `Corrupt` error to that text and not to a generic failure. On the copy path, the skipped check means a temp-file path never shows up in the message.

For tests, I'd pin down four cases. A damaged file given to the in-place reset must be refused, with its orders still present afterwards and a message naming that file. A damaged source with no journal given to copy-and-clear must be refused before any target is created. A sound source must still copy and clear, with the engine check on the copy skipped; that is probably hard to observe directly, so it's at least worth making sure the result is unchanged. And the corrupt message must quote the user's path, including one with a quote character in it.